The report command of tork-tool can produce a PDF from bad inputs without complaint. A stored measurement can have a value above the meter's full scale. The folder's compensation factors can be unusable. The reference texts or the protocol tables can fail to read, and that content is then just left out of the report. In each of these cases the command should refuse, say why on the error stream, and exit with a failure, so a script never gets a quietly incomplete or wrong report.

Today, `storedMeasurement` rejects a record only when it has no report, and it accepts any values. `runReport` falls back to `state.tables.compensationFactors()` when the measurement carries no factors, and it never checks that those factors are usable. `recommendedApplications` returns a plain list, so a failed protocol query reads the same as "no recommendations". In `reportInputFor`, a failed reference lookup reads the same as a missing entry. The root cause is that lookups collapse "not found" and "failed" into one answer.

I'll have `storedMeasurement` reject a record whose values fail `valuesProblem`. That is the same check the JSON path now runs, and it also catches NaN, since the comparison is negated. When the measurement has no factors, the report takes them from `checkedCompensationFactors(state)`, which already prints the reason. Read failures gather into `input.readFailures` through `addRecommendedApplications` and the reference loop. The report then prints each failure and returns 1 before any PDF is written. I gather the failures instead of stopping at the first one, so a single run lists the reference failures along with the first protocol failure. The reference loop skips a failure message it has already recorded, so the same database error is not repeated once per entry.

Tests should pin these down:
- a stored value over full scale is refused;
- bad settings factors exit with 1;
- a reference entry that does not exist is neither found nor failed;
- a failing protocol query stops the report instead of printing it without applications.